The specified-property flash (temperature sought for an enthalpy or entropy spec) only searches for a stable answer when its first answer fails the final stability test. When its own search fails instead, it gives up with an error. Examples are running out near the start, running out of room, or hitting a fatal error at the start. Some hard PH cases fail this way even though a stable answer exists, such as eight compounds at 11.4 kPa and biphenyl, hydrogen and methanol at 3.6 MPa. The flash should look for a stable answer in those cases too, and report failure only when none is found.

Today search_stable_answer takes unstable_x, the free-variable value of an answer that failed the final test. It seeds the search's unstable list with it, scans outward in doubling steps, then bisects between stable and unstable points until two stable points of opposite residual bracket the root, and hands that bracket to AXFLSI. In the flash routine the call sits only inside the indicator < 0 branch, after the test. A search that fails, because it starts fatally or ends with kSearchNearStart, kSearchNoRoom or a fatal sub-error, never reaches it. In the hard cases the cheap search's pair lies among unstable one-phase answers, or its first point cannot be labelled, so the flash stops even though a stable answer is bracketable.

Nothing in the search needs the seed to be an answer. It only needs a point along the free variable with no stable answer, which is exactly where a failed search left off. So I rename the parameter to origin and update the header and source comments to say that the origin is either an unstable answer or the place where a search failed. In the source I also note that it counts as an unstable point. Behaviour for the existing path is unchanged. In the caller I fold the existing block into one lambda taking the origin. I call it from the unstable-answer branch and from both failure points, passing the current free variable. On success it breaks out with the stable answer; otherwise the old error path stays as it was.

Tests should pin the two new PH cases at their expected temperatures. The existing hard cases must still pass, especially the 1e-11 mol feed.